Exporting a logo today produces only raster files: PNG 24, PNG 8, GIF, BMP, JPEG and TIFF. Users who want a logo for print, or to scale it without losing sharpness, have no vector output. The export dialog and the command-line export should also offer SVG and PDF. Scale and margins should apply as they do for raster output, and both formats should allow a transparent canvas. A PDF should carry the project's title when one is known. The command line should accept "svg" and "pdf" as format names and recognise the .svg and .pdf extensions.

The format table, kFormats, lists the six raster formats in the same order as the ExportFormat enum. FormatInfo indexes it by the enum's value, so two new entries go at the end of the table, after TIFF, matching kSvg and kPdf at the end of the enum. These entries have no ImageFileType, so file_type becomes -1. They set the new vector field, which marks them as having no 8-bit form and no quality setting. FormatAllowsTransparency currently accepts only PNG 24, PNG 8, GIF and TIFF. SVG and PDF give transparency by leaving out the background, so both are added there. This also lets the CLI check in SettleExport accept --transparent for them.

ExportLogoImage clamps the settings and then goes straight into rendering, colour reduction and image writing. None of that makes sense for a vector file. The simplest approach is to branch right after ClampedSettings: SVG goes to ExportLogoSvgFile and PDF goes to ExportLogoPdf, which also receives the title. Doing it at this point means the clamped scale and margins still apply. The alternative is to pass vector formats through the raster path and special-case file_type -1 further down. That would scatter the checks, and it risks handing -1 to the image writer. The SVG writer also takes memory_budget, which it probably uses for embedded pictures. That still needs a check.

Other code has to follow. ExportSettings needs a title, which the dialog fills in from the project name. The dialog's array of radio buttons needs to grow to the format count. The CLI format list and extension list need the new names, and the benchmark can time SVG generation. A test should check that the format is picked up from a .SVG name or from --format svg. It should check that the viewBox matches the PNG export's size and grows by twice the margin. It should also check that a transparent SVG contains no background rect.